The For/Next test in the decoded-forms suite has grown into a long grab-bag. Many of its cases are ordinary counted loops: a simple ascending loop, a negative step, a fractional limit, nested loops on one line and across lines, a loop that never runs, and a plain multi-line loop. The random-program tests later in the same file probably already exercise loops like these. The hand-written test should keep only the loop behaviours that random programs are unlikely to produce, and its header comment should say plainly where the plain and nested loops are covered.

ForNextFormsStepAndEndLikeTheGeneralLoop builds one program with labelled routines from *F1 to *F27. It runs each one after resetting S&, I&, N& and J&, and compares S&, I& and N& (or an error and line) against an expected string. The header comment lists what the cases cover: steps of every sign, double starts and limits, limits and steps changed by the body, nesting, leaving early, one Next serving two loops, loops over a double or an element, a limit no form computes, and comments in the body. Several entries are the most basic shapes. *F1 counts 1 to 3. *F2 steps down by -2 and closes with a named Next. *F3 has a 2.5 limit. *F10 and *F11 nest two loops, on one line and across lines. *F16 is a loop that never runs. *F23 spreads a simple loop over separate lines.

The need is focus, not a fault. The comment I plan to write says plain counted and nested loops are left to the random programs further down the file. Keeping hand-written copies of them makes this table longer and gives those shapes a second home. The table should hold only what generated programs probably don't reach: double starts, limits and steps that the body changes, Exit For, Goto into and out of a loop, the general path over D# and A&(1), Len() as a limit, Rem and apostrophe comments, and the overflow and mismatch errors.

I could instead cut the random tests back and keep the table complete. I won't, because a generator covers counted and nested loops across many more step and bound combinations than seven fixed rows can. What stays here is the irregular material a generator would need special rules to produce.

The edge cases matter when deciding what is safe to drop. Negative steps are still covered by *F6, *F25 and *F27. A fractional limit is still covered by *F24 and *F6, and fractional starts by *F4 and *F5. Named Next appears in *F13, *F15 and *F19. A multi-line body remains through *F9, *F12 and *F22. *F20 stays, since it is the error case where Next I& closes an inner J& loop. The zero-trip loop in *F16 is the one I'm least sure of. *F26 runs a single pass, not zero passes, so I still need to check that the random generator can produce a start beyond its limit. If it can't, *F16 should stay. Nesting is the other removal to confirm against the generator: *F10 and *F11 checked that the outer variable ends at 3 after six inner passes.

Beyond the program lines, the cases array must drop the matching entries: *F1, *F2, *F3, *F10, *F11, *F16 and *F23. The remaining expected strings stay as they are, only rewrapped. The header comment should lose "steps of every sign", "nesting" and "one Next serving two loops", and point readers to the random programs. Line numbers and label names of the kept routines stay unchanged, so expected error lines such as "err:6 in 260", "err:1 in 290" and "err:6 in 360" remain valid. The gaps in the F numbering are harmless.

Nothing new needs testing here. After the trim, every remaining case should still pass with its existing expectation, and each one should stay reachable, because the labels are called directly. The real check is that the random-program test still generates counted loops with positive and negative steps and nested loops, so that coverage moves to it rather than disappearing.